The fake panel host used in tests can already refuse to create a panel. It cannot yet act like a host that lacks a given control type. Tests need to make addControl fail for chosen types, so the options dialog's handling of a missing control can be checked. They also need to clear logged problems between steps.

PanelServices already simulates one host failure through refuseCreate, which makes create answer null. AddControl looks up the panel and the ControlKind, then either builds the control or reports "no such control type" to the problem log. Nothing lets a test make a known type come back null the way a real host missing that control would. Now that ShowOptionsDialog really builds a SetOptionsPanel and opens it blocking, I want to exercise that path. I'll keep a list of refused type names and check it in AddControl right after the ControlKind lookup. A refused type then returns null quietly instead of being logged as a module protocol breach, since the module did nothing wrong. I'm using a list rather than a single flag so that several types can be refused at once. AddControl needs std::find, so the implementation file also includes algorithm.

Because setup steps may log problems the test doesn't care about, I'll add forgetProblems to match forgetCalls. Tests should pin down two cases. First, refusing one type makes only that type's addControl return null, with no problem logged for it. Second, the dialog copes with that null without touching it.